The case-insensitive file lookup only builds on POSIX. It reads folders with the dirent API and treats a path as absolute only when it starts with a separator, so on Windows it does not compile, and a path such as a drive-letter path would not be resolved from its root. The lookup should work on Windows as well: it should list folders through the platform layer and resolve absolute paths from whatever root the platform uses. Results on POSIX should stay as they are, because documents that name linked files in the wrong case must still find them there.

Right now `CFileCaseResolver::List` calls opendir and readdir, skips "." and "..", and files each name under its folded form. `FindEntryName` starts from "/" when the path's first character is a separator and from "." otherwise, walks from index 0, and joins with a check that the current path equals "/". That check only knows the POSIX root. On Windows an absolute path begins with a drive such as "C:\", and there is no dirent.h at all.

I plan to move the folder reading behind a platform function that fills a vector of names and reports failure, and to call it from `List`. The loop can then file every name it gets, so that function has to leave out "." and ".." itself, as the readdir loop does now. For roots I will ask for the length of the path's root prefix. An empty root keeps "." as the starting point. Otherwise the walk starts from the prefix itself and resumes after it. The join then tests whether `current` already ends in a separator instead of comparing it to "/". That covers both "/" and "C:\". A bare drive prefix without a separator probably needs a closer look, because a "/" gets appended after it. I could add `#ifdef _WIN32` drive parsing inside this file, but one root helper keeps the resolver platform-neutral.

Other files need small changes too. The errno mapping in `CFileException` should guard ELOOP and EDQUOT, since Windows lacks them. The test should keep its directory, "..", trailing-slash and missing-file cases on every platform. The two cases that depend on "Index.HTM" and "index.htm" existing side by side only make sense off Windows, where both names can exist. On Windows the second write just reaches the first file, so those cases need an `#ifndef _WIN32` guard.